Channel event callbacks such as StationFound, ScanComplete and Complete come in on the channel's event thread. Today the controls post that work to their window and handle it later, after the call has returned. That breaks single-threaded apartment expectations, and the queued work can outlive or race the control. The answers should run on the window thread while the event call waits, and be dropped if the window has gone.

Right now CaxLiveList and CaxSetAddress copy each event's arguments into a lambda and hand it to m_queue.Post. The window handler then drains the queue later, and the destructors call m_queue.Clear. The event call returns before the work runs, so the control's lifetime is only kept safe by clearing the queue. COM would normally marshal such a call into the control's apartment and block the caller. I want that same behavior. So I'm adding a shared helper in this header: it runs the step on the GUI thread through CallOnGuiThread and waits for it. While it waits, the caller still holds its reference to the control, so the step can capture by reference. This lets the queue, OnQueuedWork, and the Clear calls go.

The window handle is passed by reference on purpose. It is read only once the call is on the window thread, so a control whose window was destroyed in the meantime simply skips the answer. Any failure, whether in the marshaling or in the step, is only traced, because the event caller cannot do anything with it. For tests, the event has to be called from a separate thread while the test pumps the GUI thread until that call finishes. The tests should pin down that the effect is visible as soon as the event returns.